The offscreen test that checks the main window's road really reaches the screen runs in only one setup: a single virtual display at 1366x768x24 under one window manager. A box that shows up under that manager could still be missing under another X11 desktop or at another screen size, and such a fault would go unnoticed. I want the same on-screen test to run under each available X11 desktop, with the screen still read from the X server. A desktop that is not installed should be skipped, not failed. The file's opening comment should say so too.

Right now TstEsperaNaTelaXvfb::naTela builds a TelaVirtual, starts it at "1366x768x24", calls iniciaGerenciador, and reruns the executable with the kNaTela flag under a 180000 ms limit. Output goes into a buffer that becomes the failure message. main checks argv[1] against kNaTela and drops it before handing the rest to QTest::qExec, running either TstEsperaNaTela or the Xvfb wrapper. All of this is fixed to one display size and one manager. The real work, caixaDesenhada comparing the root window with where the box should stand, does not depend on the desktop, so the gap lies only in how the run is set up.

Other offscreen tests in the project probably want the same loop over desktops. So I am moving the setup into a shared helper, na_tela, and not just looping inside this file. The test becomes data-driven: telas_data calls na_tela::tamanhos to fill the rows and telas does QFETCH on a QString tamanho. It calls na_tela::roda with that value, the same 180000 limit and the label "Totals", and gets back a Resultado. When falta is set, a tool or desktop is missing and the row does QSKIP with erro. Otherwise the row passes only if erro is empty. The flag handling in main moves into na_tela::principal, templated on the inner and outer test classes, so kNaTela leaves this file.

I still need to check the helper itself. tamanhos must declare the tamanho column. roda must start each desktop and rerun the executable under the flag principal expects. principal must strip that flag the way this main does now. Success means every row either passes or skips cleanly, and a real failure still shows the child's output in erro.